On a flat page, cards and speech bubbles do not line up with the rest of the column. A rule or other plain widget sits flush with the column's edges. A card or bubble placed in the same layout is offset or narrowed, apparently to make room for its drop shadow, so its white face does not reach its own edges. Each card and bubble should be laid out at exactly the column's x and width, like any sibling widget. Its face should fill its widget, and its shadow should paint outside its bounds on the page.

Cards (GVCard) and speech bubbles (YPSpeechBubble) draw a white face with a soft shadow. As things stand, the shadow probably lives inside the widget's own geometry as a margin. That makes the painted face smaller than the widget, so a card in a QVBoxLayout does not share its visual edges with a plain rule widget beside it. The symptom is a column whose edges look ragged even though the layout rects agree. An alternative is to give every sibling matching margins. That pushes the shadow allowance onto every caller, and it breaks as soon as a plain widget shares the column.

I'd rather have each card and bubble be exactly its face and let the shadow paint beyond its bounds. YPFaceLayer already offers markHost for a host widget, and it seems to be the place that paints these surfaces onto the host. I'll need to check how the layer composes faces and shadows, and probably adjust GVCard and YPSpeechBubble so their content margins no longer reserve shadow space. The shadow should then be drawn by the face layer on the host, outside the widget's rect. Long bubble text that wraps over several lines must still size correctly, so the height-for-width path needs a look. The card's corner radius, 14 in the test, also has to keep the corners inside the face.

A single test covers both kinds, a card holding one child and a long Polish bubble text. Each goes in a column with a 4-pixel rule below it, inside a host with the page colour 0xFBF6EE and 30-pixel margins. It checks that the widget's x and width equal the rule's. Then it grabs the host image and uses the probes in the GorvanMac face-probe header to assert two things: the face fills the widget, and the shadow shows beyond it against the page colour. If those probe helpers do not exist yet, they have to be written too.